Code that only needs to describe how a window looks has to include the whole host interface today. That covers the window kind (popup or dialog) and icon images. The Win32-style layer and the forms are examples. These look descriptions should be available on their own, so such code depends only on them and not on the full host abstraction.

Right now the host header defines HostWindowKind, a Popup/Dialog enum, next to HostWindowSpec. The 0xAARRGGBB IconImage struct is nested inside Host. So the Win32 shim's WindowParams, SetHostedWindowIcon, and Form::Icon/SetIcon all have to pull in os/host.h and spell out os::Host::IconImage, even though they never touch the Host interface itself. I'll move both types into a small os/window_look.h. The enum becomes os::WindowKind and the struct becomes a namespace-level os::IconImage. host.h includes the new header, so HostWindowSpec and Host::SetIcon keep working with the new names. The Win32 header can switch its include to window_look.h.

I'm not keeping a HostWindowKind alias. The callers are few: Form::Load, the X11 host's CreateWindow and SetSizeHints, the X11 tests, and the shim. Renaming them all is cleaner than leaving two names for the same thing. The enum values and their meaning stay as they are, so Popup still maps to override_redirect and Dialog to fixed size hints. The X11 tests only need the new name to compile. The existing popup tests should keep passing unchanged.